Scrolling the inventory bar has two problems. After an item has been removed, the wrong pair of pictures fades in on a scroll: the row entering view is picked by slot position, and slot positions no longer line up with places in the bar. Also, every picture that appears or disappears during a scroll tells the canvas about itself separately, even though the moves of that same pass are reported together once. Scrolling should fade in exactly the row that comes into view, whatever has been removed, and should report its show and hide changes alongside its moves.

Right now ScrollSlot moves each slot through MoveSlot, then brings visibility in line with InView. When visibility flips, it calls SetVisible, which hides the render if needed, marks the element dirty and calls NoteHitChange. Moves, by contrast, go through PlaceSlot. For slots with movesUntold set and a valid hookedCanvas_, PlaceSlot uses MoveUntold and widens movedArea_, and TellMoves reports the whole area once. So one scroll pass reports its moves as a batch, while each visibility change in the same pass is reported on its own.

I want the visibility flip to follow the moves. The Element side gains SetVisibleUntold, which does everything SetVisible did except NoteHitChange, and SetVisible becomes that call plus NoteHitChange. In ScrollSlot, when the slot moves untold and the canvas is hooked, I call SetVisibleUntold and add the element's rect to the moved area. Otherwise I keep SetVisible, the same fallback PlaceSlot uses. The rect-union code currently lives inside PlaceSlot, so I pull it out into NoteMovedArea and have both callers use it. The alternative of calling SetVisible and then also noting the area would still send the per-element notification, which defeats the purpose. I still need to check that whatever TellMoves does with movedArea_ covers the hit-testing that NoteHitChange handled, so that hidden slots stop taking clicks and shown ones start.

The fade bug is in MoveSlot. It treats the entering row as slot indices first+6 and first+7 when scrolling back (rowDelta of -1), or first and first+1 when scrolling forward, with first = 2 * scrollRows_. Those are positions in the bar, but the code compares them to the slot index. Once an item is removed, the two orderings drift apart, and the wrong pictures fade while the real newcomers pop in. I compare slot.orderIndex to a base of 2 * scrollRows_ plus VisibleItems - 2 when scrolling back, or plus 0 when scrolling forward, and check that index and the next one. Using VisibleItems - 2 instead of the literal 6 ties the row to the visible count. It matches the old behaviour only if VisibleItems is eight, which I should confirm.

While I am in MoveSlot's hot path, slots that move untold read their position with GetPositionBase rather than the virtual GetPosition. That is valid because those are plain elements whose GetPosition now just returns GetPositionBase. The Element side also drops its out-of-line MoveUntold and simplifies GetPosition, so MoveUntold must stay declared and reachable from this file, probably inline in the header.

ScrollSlot, MoveSlot, StartMove, PlaceSlot and NoteMovedArea are small and called per slot per pass, so I mark them inline. That means any uses from other translation units need checking. PlaceSlot moves above StartMove so it is defined before EndMove uses it.

Edge cases: a slot whose visibility flips without a position change must still widen movedArea_, so the area is noted unconditionally on a flip, not only when MoveUntold reports movement. When the canvas is not hooked, behaviour should match today. Tests should remove an item, scroll both ways, and check that exactly the two pictures entering view fade. They should also check that a hooked scroll pass produces one moves report whose area covers shown and hidden slots, and that hit-testing afterward matches what is visible.